The receipt register list can only show every receipt in file order. There is no way to narrow it to the receipts you are looking for, such as by number. You cannot reorder it by a column, and it gives no idea of how many receipts are shown or what they add up to. Users who handle a long register need to search it, sort it by clicking a column title (a second click reverses the order), and see the count and sums of the rows on screen. They also want monthly totals of those rows in a separate window. Picking, deleting and restoring receipts must still act on the right line of the file.

Right now file_read streams each parsed register row straight into the grid, sized to the file's line count plus the title row. It keeps lines_ as a byte-for-byte copy in file order. Everything downstream assumes grid row r shows lines_[r - 1]. readRow, for one, reads lines_.value(r - 1), and the deleted rows are appended after the lines' rows. That one-to-one mapping is exactly what stops filtering or sorting. As soon as the grid shows a subset or a different order, a lookup by r - 1 picks the wrong receipt for any row that no longer shows line r - 1.

I want to keep lines_ in file order, because saving as another file copies those lines and never the cells. So I will add a separate mapping. A RegisterIndex built from the content and lines_ holds the rows with their search keys, and shownLines_ records which line each grid row shows. lineIndexOfRow(r) becomes the one place that turns a grid row into a file index, and it returns -1 for rows that are not lines, such as deleted receipts. readRow and the other row users go through it. I prefer this to re-sorting lines_ itself, which would break save-as and the history logic. Re-reading the grid's cells is also out, since the comments say cells can drop fractions of a yen.

showMatchingRows applies the find bar's fields and the current sortColumn_ and sortDescending_, refills the grid, and updates the totals label. Zero for sortColumn_ means file order. Header clicks need an event filter on the grid's header to call sortByColumn, and a second click flips the direction. disp_clear must reset index_, shownLines_ and the totals too. The monthly window lives behind a QPointer so that closing it does not leave a dangling pointer. The deleted-rows path must still append after however many rows the search leaves, even when that is none.

A test should delete a receipt, set a search that matches nothing, and then turn on "show deleted". It should check that row 1 maps to line -1, that row 1 is the deleted receipt, and that restoring it puts both lines back.